For small folders whose estimate is modelled rather than exact, the estimator deflates the folder for real almost every time. The modelled range is wide and nearly always crosses a block edge. Real deflation should happen only when the point estimate is likely to be a block off, because it costs time and rarely changes the figure.

Today ArchiveBlocksInDoubt passes the estimate through AsTheZipperMay. It then compares the block-rounded archive size at est.Low with the one at est.High, and reports doubt if they differ. For a modelled estimate, the Low–High span is a conservative bound and often wide, so the archive's block count almost always looks open. I want to keep the full span for exact estimates, since it is already tight. For inexact ones, I will shrink each side toward est.Saving by a fixed share before rounding. The check then asks whether the likely range crosses a block edge, not the worst-case range. I change only a local copy, so the reported low and high bounds stay untouched.

The shares are truncated toward zero, so a tiny span shrinks to nothing. The test has to loosen: modelled cases that are not deflated may now be up to a block off. They still need exact agreement where the folder is deflated or whole, and DiskLow/DiskHigh must still bracket the real saving.